Today a signed-in player only learns about changes to their account that happen inside their own session. Once the market exists, another player buying a listing or the server returning an expired lot can change someone's gold, backpack or messages. That player should see it at once, on screen, without reconnecting or re-requesting their inventory. They should not get an inventory they already hold a second time. Time handling should also come from one configurable clock, so the market's timing can be tested. Separately, no player may sign up under the house merchant's name.

Right now the session file keeps its own now_ms helper, which reads the system clock, and the sign-in code has a copy of the same helper. AdminGenCards stamps backpack additions with it. The server now carries config.clock_ms in the context and falls back to the system clock when none is set, so I am dropping the local helper and using ctx_.clock_ms() instead. Then a test clock drives the backpack stamps, the market and account creation alike. A session also has no way to be told from outside that its player's data changed. The only outside hook is kick, through the ConnectionHandler interface.

I am adding notify(PlayerNotice), an override next to kick, so the online registry or market upkeep can reach whichever session holds a player. It runs on another thread, so it posts onto the session's strand and does all its work there. It also captures shared_from_this so the session outlives the queued task. Once on the strand it does nothing unless the phase is SignedIn and the connection is still open. That covers a notice arriving just after a disconnect or before sign-in completes. If profile_changed is set it resends the profile. It sends the inventory packets only when the notice's changed_at is newer than inventory_sent_at_, and it always sends the attached messages.

To fill in inventory_sent_at_, send_inventory now loads the rows once and records rows.updated before building the packet. So if the session already sent a full inventory that includes the change, the notice's inventory copy is skipped and not sent twice. The comparison is strictly greater, so the inventory of a notice stamped the same as the last full send is skipped. The clock therefore needs to be fine enough that two distinct changes don't share a stamp; I should check that later. I also keep name_ from the account in enter, because the market code needs the seller's display name.

Tests should cover several cases. A notice to a session that has not signed in, or has closed, sends nothing. A notice whose changed_at is at or below the last inventory stamp sends only its profile and messages. A newer one sends the inventory. AdminGenCards stamps with the injected clock.